Tallyfold lacks the help text that command-line users expect. `-?` shows a descriptive usage screen, but `--help` and `-h` should print the familiar form and then end. That form is a usage line, a short summary, and one line per option with what it does, followed by brief notes on case, the colon form, and where defaults come from. The options have grown (exclude patterns, JSON, compare, threads, mounts and others), and users need one complete list they can read or pipe. The existing `-?` screen should stay as it is.

Today `ShowUsage` walks `kUsageLines` and writes each line through `WriteLinePaged`, so the `-?` screen pauses page by page. Nothing produces a plain option-per-line listing of the sort `--help` gives in other tools. I want to leave that screen alone and add a second, conventional help beside it. The header comment will say plainly that `-?` keeps its described screen and that `-h` and `--help` give the usual form.

I will split the work in two. `HelpLines` returns the text as a vector of strings, and `ShowHelp` only writes them. That split means a test can check the content without capturing console output. `ShowHelp` writes with `WriteOutLine`, not the paged writer, because this help ends the program and is likely to be piped or redirected, where page pauses would get in the way. Three lines depend on the platform, so they are built at run time rather than kept in a static table like `kUsageLines`. The settings program's name comes from `platform::kSettingsProgramName`. The example path for a folder that starts with a dash is built from `platform::kPathSeparator`.

The content has to agree with what the options actually do. `-#` reads "-0: 255; above 255: all", which matches the every-depth case now being described through `kAllLevels`. `-exclude` has to name the pattern forms the exclusion code accepts: a plain name at any depth, a path below the start folder (`a/b`, `/a`), a trailing separator meaning a folder, `**/a`, and `*` and `?`. It must also say the option can be repeated. `-help` still opens the manual while `--help` and `-h` print this text, and both spellings appear so the difference is visible. The closing notes cover case-insensitivity, the colon form needed inside the TALLYFOLD variable, and the order in which defaults apply: stored defaults, then TALLYFOLD, then the command line.

Some edge cases come from the concatenated lines. With a long settings-program name, the `-config` line and the defaults note may run past the width the other lines keep under. I should check them on each platform. The argument parser is a separate job. It still needs a look so that `-h` and `--help` call `ShowHelp` and end, while `-?` keeps calling `ShowUsage`.

A test should check several things. The first line of `HelpLines` starts with "Usage: tallyfold". Every option the parser accepts has its own line, including `-h`, `--help`, `-version` and `--version`. The settings program's name appears. The last line carries the platform separator. A width check on each line would catch a wrapped entry early.